The student's name typed in the Pagella window is lost once the game is closed. When the game is saved the name is not written to the file, so after reopening it the field is empty and the report has to be filled in again. The save and export dialogs also always suggest the same fixed names, such as "pagella.pdf", so a teacher who gathers files from a class gets a pile of identical names. The name should travel with the saved game and come back when the game is opened. Typing it should count as an unsaved change, and the suggested file names should include it.

Today `saveGame` builds its `SavedGameHeader` with an empty student field, passing `{}`. `openGame` reads the header but sets `info_` from the title and code only, and never looks at `saved.header.student`. So the header already has a slot for the name, and the program simply neither fills nor reads it. The name lives only in the report window's line edit, which is made lazily in `reportWindow()` and may not exist when a game is opened.

For that reason I want the program itself to own the name in a `student_` member, rather than asking the report window for it. `saveGame` writes `student_.toStdString()`. `openGame` sets `student_` from the header and pushes it into the report if one exists. When the report is first created, `reportWindow()` seeds it with `setStudent(student_)`. Going the other way, I need to hear typing. I use the `studentEdited` callback, which fires on `textEdited` and so not on programmatic `setText`. That keeps an opened game from marking itself dirty. The callback updates `student_`, sets `dirty_` and calls `updateTitle()`, because a name typed after saving is unsaved work. `setStudent` returns early when the text is unchanged and rebuilds otherwise.

For file names, `askForFile` currently selects `k.suggested` as it stands. For `SaveGame` and `ExportReport` I instead pass the base name of that suggestion, through `QFileInfo::completeBaseName()`, into `studentFileName` together with the student and the suffix. Other roles keep the plain suggestion. The report's own export buttons use the same helper through `suggestedFile`. The field's length cap should match whatever limit the game file puts on the name, so that a typed name can always be saved.

Edge cases to check: an empty name should probably give back the plain base name, and that depends on `studentFileName`. Names with characters that are illegal in file names depend on the same helper. Opening a file saved without a name must clear any earlier name, and assigning from the header does that. Tests should pin down several things. Typing a name marks the game dirty. The name survives a save followed by an open, and appears in the reopened report's field without dirtying it. The save and export dialogs suggest names that contain the student.